Building and drawing a chart's display list is too slow on large data sets. Appending items and propagating to sharing partners cost more per call than they should. The goal is faster display-list work with the same visible results and the same sharing behaviour.

In TDisplayList::Append, the slot is reset with item = TChartItem{} because the grown storage is not zero-filled. The compiler probably turns that temporary into a slow string store. Copying a static constexpr blank TChartItem should lower to a few wide moves and reset the same fields. I have to check that TChartItem is a literal type, so the constexpr value is valid. Propagate is called often, and most lists have neither an owner nor sharers. I will keep the body out of line under the private name PropagateToPartners. Propagate moves into the header as an inline check of fOwner or fSharerCount > 0. Callers keep the public name, so nothing else needs renaming.

Tests should pin down a few things. Every field of a newly appended item, apart from Kind, Layer and Class, must still start blank after Grow reuses storage. Owners and sharers must still receive the array, count and counters after Propagate. A list with no partners must be left unchanged.